On the day report screen, querying the run again wipes out what the operator has typed and not yet booked. The good and bad counts, the production count and the material lot grid all snap back to the stored values. Worse, the lot booking then runs again against those values. Querying the same run should keep the unbooked entries as they are, and loading a different run should still replace everything. Separately, the counts should be easier to read with thousands separators, but every calculation and booking must keep working from the plain numbers.

Right now `lsQuery` runs the run query and copies the record into the labels through `copyRun`, or clears them through `emptyRun`. It then always calls `lsBottomQuery` and `lsTuip_Sum`. So a second query of the run already on screen overwrites `lblOk_Cnt`, `lblBad_Cnt` and the loaded baselines `lblOk_Cnt2`/`lblBad_Cnt2` with database values. It rebuilds the lot grid and books again. Whatever the operator entered is lost, and the loaded baselines are reset. Nothing in the form remembers which run is showing, so it cannot tell a refresh from a switch to another run.

My plan is to remember the run key that the last successful query loaded, in a `shownRun_` member. It becomes empty when the query finds nothing. Before querying, I take a snapshot of the unbooked state. It has to come first, because `copyRun` overwrites the labels. The snapshot holds the good, bad and production counts, the two loaded baselines, whether the good count is fixed (Timer2 not active), `lvLotIdx`, and every grid cell with its row mark. If the query finds the same run key, I put the snapshot back and skip `lsBottomQuery`/`lsTuip_Sum`. Otherwise I keep the old path. I considered just skipping the refresh when the key matches. But the rest of the record (names, times, stop state) should still refresh from the database, so I snapshot and restore only the entry fields and let `copyRun` do the rest.

The snapshot must carry raw values, not displayed text. That ties into the second need. The counts move to a `CountLabel` that holds a plain `count()` and shows separated text. Every spot that parses with `gfCOUNT32(...->text())` or writes with `setText(QString::number(...))` has to switch to `count()`/`setCount()`. That covers `copyRun`, `Timer1_Timer`, both count click handlers, `lsTuip_Sum` and its `number()` helper, and the bad quantity form's `fillBoxes` and `cmdSave_Click`. Otherwise a value like "1,200" would silently fail to parse. For the same reason `lotRows` should read usage, stock and quantity with `ValueWithColID`, and the grid snapshot reads `raw(r, c)` from the `SpreadModel`. `emptyRun` needs splitting: `lbl_okcnt2`/`lbl_badcnt2` stay plain labels, and the six counts get `setCount(0)`. In `copyRun` I read the good and bad strings once and compute the production count from them. I rename the local so it does not clash with `bad`.

There are some edge cases. If nothing was shown before, the snapshot has an empty key, so the normal path runs. If the query fails, `shownRun_` clears and the next load counts as fresh. Restoring only ever stops Timer2. When the held state was not fixed, Timer2 is left however the found branch set it, and that may need a look. Row marks go back through `SetRowMark`, which is 1-based, while the snapshot list is 0-based. I restore the loaded baselines too. That way a later `lsTuip_Sum` still books only the change since the real load, not since the refresh.

The header needs the new includes, the member types, the two helper declarations and `shownRun_`. `buildFields` has to create `CountLabel` for all six count fields. The `TouchLabel` include is no longer needed in this file once the counts stop using it.

Tests should pin down a few things. Re-querying the same run keeps the entered counts, the baselines, the grid cells, the marks and `lvLotIdx`, and does not book. Querying a different run reloads from the database. A not-found query clears the state. Counts above a thousand parse correctly through `count()` in the timer rule and in booking. After `copyRun`, the production count equals good plus bad.